Right now the program starts, sets up its services, prints a line saying the main window is not built yet, and exits without opening any window. The main window now exists, so starting the program should open the IDE's main frame, run its start-up, and stay in the event loop until the user closes it. Automated runs also need a way to make the program close by itself after a set delay.

Today main builds a plain QApplication, sets the organisation and application names, writes a placeholder message to stdout and returns 0, so the event loop never runs. I want main to build the project's application object, TOrlentaApplication, instead. It probably handles the naming and service set-up itself, but I still need to check that. Then main creates Tfrmppal, registers it with the application, calls FormCreate, shows the window and runs exec. FormCreate has to run before show, because it sets the disconnected command state and the folder settings that the window relies on. Its own guard means a failure there still leaves a window. After exec returns I clear the main-window pointer on the application, because the frame is a stack object and is destroyed as main returns.

For unattended runs I read ORLENTA_QUIT_AFTER_MS. If the variable is missing or not a number, nothing is scheduled. Otherwise a single-shot timer tied to the window fires after that delay. First it closes any open modal box, such as the splash or the tip of the day, trying at most ten times. Then it calls close on the window, so shut-down goes through the normal close path rather than exiting the process directly. A smoke test should check that the program exits with the delay set and that a modal box left open does not block the exit.